The function definitions in this small X11 helper tool put their opening braces on the same line as the signature, which breaks the project's brace convention. The definitions should follow the house style so the file passes formatting checks and reads consistently with the rest of the codebase.

Both function definitions in this file, waitForTopLevelMap and main, currently open their body brace at the end of the signature line. The loops and if-statements inside keep the brace on the same line. I read that as the project convention: function bodies get the brace on its own line, control blocks don't. These two definitions are probably the only ones here that break it. The fix is purely cosmetic. I move each function's opening brace to the next line and leave the bodies alone, including the poll loop, the --settle-ms argument handling and the anonymous namespace.

I don't reformat the inner blocks or reflow anything else, so any real reformatting stays separate and easy to review. Nothing changes in behaviour, so no test needs to pin anything down. A formatter check, if the project has one configured for this brace rule, should pass on the file afterward. Other sources may need the same touch, and I still need to check them.